Reading time cards requires the whole application data module, even though all it uses are two company settings: the extra-time compensation rule and the rounding. This ties the time-card reader to everything that data module drags along. That makes it hard to use from the report code, which is moving away from the data module to the database, settings and session. It is also hard to drive from a test without building the full application state. The time-card reader should depend only on the company settings it actually reads. Its results for a given report and set of employees must stay the same.

Today `ReadTimeCards` and the helper `CardOf` take a `TdtmAppData&` and reach into it only through `appData.AppRegistry()`. `ExtraTimeComp` decides the extra-time mode, which sets the query start date and, for the weekly rule, the threshold taken from `report.WeeklyHours`. `Rounding` is applied before `RoundTotals`. Everything else comes from the `TKXReports` object: employee loading, start date and weekly hours. So the data module is a far wider dependency than the function needs.

The reason to cut it now is that `TKXReports` itself is being rebuilt on `TAppDatabase`, `TAppRegistry` and `TAppSession` instead of `TdtmAppData`. A report that calls `ReadTimeCards` should not need the data module just to pass it through. I pass a `const TAppRegistry& settings` rather than the two values on their own. The settings object is what the report already holds, the signature stays stable if another setting is needed later, and const makes it clear that reading cards changes no settings. Passing the `TAppDatabase` would be wrong, since no database access happens here beyond what `report` does.

The include changes too: `dmAppData.h` goes, `uAppRegistry.h` and `uDBManager.h` come in. The latter is probably needed for the query types that `ReadRecords` uses, which previously arrived through the data module header. The declaration in the header has to change to the new signature, and that header must have `TAppRegistry` declared. Every caller of `ReadTimeCards` needs to pass the registry instead of the data module, so I still need to find and update those call sites. The behaviour should not move at all. The same `ExtraTimeComp` setting feeds `ExtraTimeModeOf` for both `QueryStart` and `CardOf`, and rounding is still applied after the lines are built.

A test can now construct a `TAppRegistry` directly. It should pin down three things. Under the weekly rule, records from the week before the start count towards the threshold but are not listed or totalled. With no extra-time rule the query starts at the report start. The rounding setting changes the totals as before. It should also check that the result holds one card per requested employee, in the order given, including an employee with no records.